Inserting a batch of log records into a `RecordList` through `insertAll` costs more than it should. It allocates a flag per record and a position map per record, and checks both for every entry during the index merge. It does all of this even when every record in the batch is new and nothing needs closing up. With large batches this is wasted memory and time on the common path.

The wanted behaviour stays the same:
- Only the first arrival of each number the list does not already hold is kept.
- Kept records stay in arrival order as a block of the arena.
- The index points at the right records.

The all-new case should cost nothing extra.

Today `insertAll` works from `order`, a sorted vector of 64-bit keys. Each key packs a record number above its position in the batch, and `positionOf` reads that position from the low 32 bits. The function walks `order` beside the list's chunks. It marks in a `taken` byte vector each key that is the first of its number and is not already in a chunk. A second pass closes up the batch in arrival order and fills a `stored` vector mapping each old position to its new slot. The merge into the index then walks all of `order` again, tests `taken` for every key, and looks up `stored` to find the record in the arena block. So two vectors the size of the batch are always allocated, and the merge does an indirect check on every entry, even when nothing was refused.

My plan is to let `order` itself record what was accepted. During the walk I compact it in place with a `kept` counter. Duplicates are recognised by comparing against the last kept key rather than the previous raw key.

That comparison needs care when a number is refused because the list already holds it. The last kept key then carries a different number, so a later duplicate of that number is not caught by the comparison. It goes back to the chunk walk instead. The chunk cursor has not moved past that number, so the equality test refuses it again. Because keys sort by number and then by position, the one kept is still the first arrival.

After the walk, `order` holds exactly the accepted keys, and I resize it to `kept`. If `kept` is zero, I clear the batch and return 0 as before. If `kept` equals the batch size, every record is accepted. The batch already sits in arrival order and the positions in the keys are already correct, so I move it straight into the arena with no extra vector at all.

Only when some records were refused do I build a position map. I mark the accepted positions, move those records down in arrival order while recording each new index, and erase the tail. Then I rewrite the low 32 bits of each key in `order` to the new position, keeping the number bits intact. The merge's `appendNewBelow` can then append `&block[positionOf(*next)]` directly for every remaining key, with no test.

I prefer this to keeping `taken` and only skipping the copy loop. That would still allocate per record and still filter in the merge, and `order` already has to be walked in sorted order anyway. Reusing it as the list of accepted keys removes both lookups.

A test should cover several batch shapes:
- a batch that is entirely new;
- one with repeated numbers inside it, where the first arrival must win;
- one mixing numbers already in the list with new ones, including repeats of a number the list already holds;
- one where everything is refused.

In each case it should check the returned count, that the arena block holds the accepted records in arrival order, and that the index maps each number to the right record.